The failure message that `write_entry` returns when an entry field is not valid UTF-8 is a string literal written inline in the writer. Other code that emits or checks the same wire error text can drift from it. The message should come from one shared definition.

Today `write_entry` serializes host, username, password and title through the `member` helper. If any of them fails, it returns `fail("a string is not valid UTF-8")` with the text typed right there. That text is probably part of what callers or peers see on the wire, and other places likely produce or compare the same message. Any change to the wording then has to be made in several literals by hand, and a mismatch would not be noticed. I want the writer to take the text from a shared header of wire messages, `base/wire_texts.hpp`, through a named constant such as `wire::NOT_UTF8_STRING`. I wrap it in `std::string` because `fail` probably takes an owning string while the constant is likely a `string_view`.

The wording should stay exactly the same. The header has to define the constant with the current text, and other places that use the literal still need a look so they move to the constant too. A test should check that an entry with invalid UTF-8 in any of the four fields fails with exactly the shared constant's text. That keeps the constant and the wire output tied together.